The two capture hooks in this test helper, one for fatal messages and one for errors, each repeat the same formatting into a fixed buffer and append to their string. Any later change to buffer size or handling has to be made twice. The formatting and appending should live in one place, with the hooks' behaviour unchanged.

Right now capture_fatal and capture_error each declare a 512-byte char buffer, start their va_list, run vsnprintf into the buffer, end the list, and then append the buffer to fatal_text or error_text. The only differences are the target string and that capture_error returns 0. That copy-paste means any tweak to the formatting has to be made in both places, and the two could quietly drift apart.

I'll pull the buffer, vsnprintf and append into a small helper that takes the destination string, the format and an already-started va_list. Each hook keeps its own va_start and va_end, because variadic handling has to stay in the function that owns the ellipsis. The helper must not call va_end itself. Truncation stays the same: messages longer than the buffer are cut by vsnprintf just as before. capture_error still returns 0. Existing tests that look at fatal_text and error_text should pass unchanged. It would help to pin down that formatted arguments still show up in the right string.